When a chain runs tests, the learner's own NIMOTAK_COLOURS setting is passed through to each test process. Test output then depends on whoever runs the chain. Tests should see a predictable environment, and colour preferences should apply only when a test sets them explicitly.

Today chain_environment copies every variable from environ except NIMOTAK_PROGRESS and XDG_STATE_HOME. If added names neither of those, it sets NIMOTAK_PROGRESS to store. It then appends the added variables. That keeps tests off a real learner's record, but NIMOTAK_COLOURS comes straight through from the learner's shell. Any test that checks coloured or plain output can pass for one learner and fail for another. The fix is to drop NIMOTAK_COLOURS in the same loop, as one more named() exclusion.

Because the added variables are appended after the filtered environ, a test that sets NIMOTAK_COLOURS itself still gets its own value. Unlike the store variables, naming NIMOTAK_COLOURS in added must not count toward store_given, so that check stays as it is. The header comment for chain_environment should say the learner's NIMOTAK_COLOURS is left out. A test should set NIMOTAK_COLOURS in the process environment and confirm that the result lacks it. It should also confirm that a NIMOTAK_COLOURS passed in added appears exactly once.